A framebuffer's fullscreen state is not reliable. If the window manager takes a window out of fullscreen, or puts it back, fullscreen() should say so as of the latest drain of events. After set_fullscreen() it should report what the display actually did, not merely what was asked. Separately, keys held across a focus change between windows are remembered for the whole process. After the last framebuffer closes and SDL shuts down, a later framebuffer can inherit that stale state. Held keys should be forgotten when SDL shuts down, and fullscreen() should stay consistent from one event drain to the next.

Today fullscreen() reads display_->fullscreen() live whenever a display exists, and falls back to fullscreen_ whenever there is no display. set_fullscreen() forwards the request to the display and then stores the requested value, not the outcome. release_display() copies the display's state into fullscreen_ just before dropping it. Nothing in pump_events reacts to SDL_EVENT_WINDOW_ENTER_FULLSCREEN or SDL_EVENT_WINDOW_LEAVE_FULLSCREEN. So a change made by the window manager is only noticed if the display object tracks it itself, which still needs a look. Even then, the answer can change between two calls in the same frame instead of at a drain.

I want fullscreen_ to be the single source, updated at two points. The first is pump_events, which sets it on those two window events for the owning framebuffer. The second is set_fullscreen(), which reads display_->fullscreen() back after asking, so a refused or partial switch is reported truthfully. Without a display, set_fullscreen() just records the wish for when one is created. The snapshot in release_display() then becomes redundant, because fullscreen_ already holds the last known state. The accessor in the header turns into a plain return of fullscreen_, with a comment saying it reflects the latest drain or set_fullscreen(). I prefer this to keeping the live read and adding events on top, since two sources could disagree.

The focus handoff is a function-local static inside pump_events, so nothing can reset it. I am moving it into a focus_handoff() accessor at file scope so release_display() can reassign it to a fresh jxfb::FocusHandoff in the same branch where the last live framebuffer stops the gamepads and calls SDL_Quit. SDL's keyboard state is process-wide and ends with SDL, so the handoff should end with it too.

Tests should pin down several behaviours. An SDL leave-fullscreen event on a window makes that framebuffer's fullscreen() false after the next drain, and leaves other framebuffers untouched. set_fullscreen(true) on a display that stays windowed reports false. set_fullscreen() before a display exists is remembered. Finally, after every framebuffer is released, a new one sees no keys carried over from the previous session.